A GET to the update server keeps whatever body it is sent. The only bound today is how much is reserved up front from an announced length, and the body still grows as data arrives. A server that is broken or hostile can make the tool hold an unbounded amount. GET should fail once a body goes past a byte limit, and callers should be able to choose that limit.

Right now HTTPRequest::GET's write callback reserves at most kMaxReservedBody (256 MiB) when a Content-Length is announced. After that it calls process() on every chunk without any ceiling. A chunked body, or one ended by closing the connection, can grow without end, and so can a body whose Content-Length is false. Capping the reservation only protects the allocation up front. The real fix is to refuse the data itself. I'll add a maxBody parameter that defaults to 32 MiB and carry it in the Sink. When a length over the bound is announced, CURLOPT_MAXFILESIZE_LARGE rejects it before any body arrives. When no length is announced, rcv_data returns 0 once the incoming chunk would go past the bound, so libcurl aborts. I set a tooLarge flag for that case. I write the check as length > maxBody − current size so the sum can't overflow. expect_size is then used only for announced lengths within the bound.

Both abort paths have to come out of GET as a runtime_error whose message mentions "larger than N bytes". That still needs a look where the curl result is turned into an exception. Callers in the update-server requests probably want smaller bounds for text replies. The test should cover three cases with a small bound. A 1 GiB announced length is refused quickly. An endless close-delimited body is cut off. A body of exactly the bound succeeds.